Two resource tests still depend on hand-written service hooks instead of real data. CreationIsRefusedWithoutItsRightOrItsPartition replaces the partition lookup with a lambda that maps partition 4 to identifier 2. WeekSetsAndRoomSitesChangeLocally replaces the linked-room walk and the course-site re-derivation with stubs and only counts calls. Because of this, the tests cannot show that a part really takes its partition's identifier, or that changing a room's site really restores week sets. Both tests should build real partitions, resource relations and courses, and check the resulting records.

Today the partition-creation test sets `ServicesRessources().Partition` to a lambda. It accepts only `p == 4`, writes identifier 2 and the diploma, and the test then asserts `IdentifiantPartition == 2`. The room-site test overrides two more hooks. `ParcourirRessourcesLiees` replays the action over `multiple` and `membre`, and `RederiverSitesCoursSalle` just increments a counter that must reach 2. Both tests therefore check the plumbing around the stubs. A wrong partition lookup or a broken site re-derivation would pass unnoticed, and the counter says nothing about whether any week set changes. The neighbouring partition and site tests are moving the same way away from their service hooks. These hooks are probably being folded into real table access, so these tests have to stop assigning them.

For the partition case I create a real partition with `CreerPartition("TD", diplome)` and take its record number from `XiNumeroCourant(UPartition::Table)` and its `Identifiant` from the current line. I assert the identifier is non-zero, because a zero would let a missing lookup pass when compared to an unset field. Then I create the part on that partition and expect `IdentifiantPartition` to equal it. The calendar check afterwards stays as it is. This needs the partition header included.

The room case needs more setup, because the real re-derivation only has an effect when a course holds the rooms. I use `CreerRelationRessource(multiple, membre)` to make the multiple room stand for its member, which replaces the stubbed walk. Then I add a course numbered 900, kind `GC_Simple`, state 1, with site `TSites::SiteIndefini` so it has no site of its own. Its domain and potential domain are week 30 only. I zero the course line with memset before filling it so leftover fields cannot leak in. Each room gets a course relation of kind `GR_Salle` over week 30. Relation numbers are 900 plus the room's record number, so the two stay distinct.

Inside the same loop I use `ModifierDomaineRessource(0, s30)` to take week 30 out of each room's own week set. I expect it to return 0, and I assert week 30 is gone, so the later check cannot pass trivially. This leaves the state the test comment describes: a placed course holding both rooms in a week their sets have lost.

After the loop the current resource is `membre`, so I must re-read `multiple` before calling `ModifierSiteSalle(nord)`. The existing checks stay: the current record is still `multiple`, and both rooms take site `nord`. In place of the call count I assert that both `membre` and `multiple` contain week 30 again. This is what a real re-derivation over the sites should produce, and it covers the linked room as well as the edited one.

The rest of the test, the refusal without `kDroitModifierSalles`, keeps using `AutorisationConnectee`, and I leave it alone. The new setup needs headers for course relations, the courses table, partitions and resource relations. The memset needs `<cstring>`; the other test files add it explicitly, so I should check whether this file already has it or needs the include too.